When the player runs headless, the game view draws straight into the offscreen driver's surface. That surface is fixed at the window's first size and made as large as a game may be, so clearing it costs more than needed and it does not follow window resizes. Headless drawing should use a target that matches the window's current drawable size. Screenshots should capture from that target.

Today the view's context renders into whatever the offscreen driver provides. Headless, that is one large surface that does not follow later window resizes. Clearing and drawing cover that whole surface even when the window is small. I want the header to carry a target owned by the view. It gets made and sized from SDL_GL_GetDrawableSize only after the app asks for it. It should be freed along with the context. The entry point runs on the main thread, takes the context lock, and returns false when there is no context or the GL cannot build the target. In that case the view keeps drawing to the surface, and the app can ignore the result.

I am not resizing the driver's surface, because the driver made it at the window's first size. reshape also has to resize the target under the lock, but only once it is bound, so windowed views are unaffected. The screenshot code reads GL_BACK today. It must check the framebuffer binding and read GL_COLOR_ATTACHMENT0 when a framebuffer is bound.

A test should resize the window to 400x300, reshape, and draw. It should then assert three things: the bound framebuffer is nonzero, its color renderbuffer is 400x300, and the corner pixels are the game's red.